Each CDDB and MusicBrainz exchange currently starts and owns a private thread. Its destructor cancels the exchange and joins that thread, and the class exposes its own done event. The import window's controller is meant to run its background work on the worker threads it already manages, so these private threads duplicate lifetime handling and keep the exchange from fitting that model. The goal is an exchange object that runs synchronously on whatever thread calls it and can still be cancelled from another thread. Its owner then decides where the exchange runs and when it is joined. Messages, texts and cancellation behaviour must not change.

Today CddbExchange wraps a LookupWorker. start() hands a lambda calling run() to worker_.start, which spawns a std::thread and sets a done event when the body returns. start() refuses a second run because the thread is still joinable. The destructor cancels and joins. The same LookupWorker also provides progress, error, post, texts, ready, cancelled, cancelEvent and the HTTP transfer. So one class mixes two jobs: owning a thread and performing a lookup transfer.

I want to split those two jobs. I'll move the messaging and transfer half into a class named for what it does, LookupTransfer, and drop the thread, start(), done event and joining destructor. CddbExchange::run becomes public and runs the whole exchange on the caller's thread, returning after the last message. cancel() stays thread-safe, so a controller can cancel from the UI thread while run() blocks on a worker. In this file that means deleting start() and renaming worker_ to lookup_. The sequence of progress and error texts stays exactly as it is. MusicBrainzExchange gets the same treatment, including its spacing_.awaitTurn on the cancel event.

One alternative is to keep the per-exchange thread and have the controller wait on finished(). That keeps two owners of thread lifetime, which is the duplication I'm removing. Without the thread, the header has to state the owner's duties: run it on a worker, cancel it when the window closes, and join that worker before the notifier and texts are destroyed. It also has to say that one object runs one exchange, because a cancel is sticky. A second run() after cancel() would report "User Canceled." straight away. The callers of start(), finished() and waitFinished() need updating, and the controller probably needs the most care.

For tests, the fixture can call exchange.run directly on the test thread. The tests that checked the once-only start and cancel-on-destruction no longer apply and should go. The cancel-at-every-step coverage still has to pin down that a cancel arriving from another thread wakes a waiting transfer and yields "User Canceled." with nothing after it.